This file does not match the project's formatting style. It has a stray double blank line after putLe32. The trailing comments in the volume record block in linkInfo are aligned with extra padding. The le16 accessor is squeezed onto one line that runs past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The code is correct but not formatted the way the project's formatter expects. Between putLe32 and guidBytes there are two blank lines where one is the norm. In linkInfo, the five statements that build the volume record carry their trailing comments padded out to a wide shared column instead of the short alignment the formatter produces. In the reader class, le16 is written as a one-line inline body, and that line is longer than the column limit. The neighbouring multi-line accessor just above it and cString below are already in the brace-on-its-own-line shape.

I am changing whitespace and line breaks only, so the bytes written into the volume record and what le16 returns stay exactly the same. I could disable the formatter around these spots, but running the formatter's layout keeps the file uniform. Other files may need the same pass. No new test is required beyond the existing ones continuing to pass, plus a clean run of the format check on this file.